Programs like fldigi and contest loggers that connect to the radio through the program's rigctl-compatible network server cannot send CW. The `b` / `\send_morse` and `\stop_morse` commands are not served, so a logger's macros fail even while the operator is in CW mode. These clients should be able to hand text to the radio's keyer, the same keyer the built-in CW keyboard uses, and to stop it. Outside CW mode the server should refuse with an error rather than act. The sharing test suite needs an end-to-end check of this path.

The network backend currently has no way to reach the keyer. The sender that writes `KY` commands is owned on the keyboard side, and the backend never receives it. A client's `b` is therefore answered as an unserved command. I want one sender shared by both paths. If the backend made its own sender, two queues could feed `KY` at the same time and interleave on the radio. So the backend takes a non-owning pointer through `setKeyer`. Without a keyer it answers NotAvailable, which is also the default in the backend interface. `main` creates the single sender and hands it over, and the test's `Station` has to do the same.

For the test fixture, declaration order matters. `keyer` is built from `radio`, and the backend must not outlive it. I declare `keyer` after `radio` and before `sharing`, so `sharing` is destroyed first. I set the keyer in the constructor, next to the display and timeout setup.

The test should cover the behaviours a client sees. First, a raw `b CQ TEST` sent while the simulated radio is not in CW gets `RPRT -9`, which is the Rejected refusal. Then I put the radio into CW with `MD3;`, also sending `KS060;`, and wait until `state().Mode` reads "3". Next comes a real Hamlib run through `runRigctl` with `b` and "CQ TEST". It should return a single empty line, and the simulator's `keyed` signal should carry exactly "CQ TEST". That shows the text passes as one line, blanks included, and is not split into words. A `\stop_morse` over the raw client should end in `RPRT 0`, after which the keyer must reach `!isBusy()`. Because the test runs rigctl, it skips when Hamlib isn't installed, like its neighbours.

The last check is that exactly one `KY ` write reached the radio. This guards against the refused attempt leaking a write and against the text being sent twice. It also relies on the backend treating `KY` as changing nothing it mirrors, so keying does not mark a pending change and stall later gets. I check the count with the existing `written` helper, and I register the new slot in the private slots list next to `twoClientsAtOnce`.